The desktop wiring functions (wireDesktop, installFileBrowser, connectExcelExport, showStoredDocument, openDocumentFile) each take a ProgramState reference. Through it they read and write loose fields such as DataFileName, CurrentSet, SetCount and the document directly. The frame already owns the open document, so every caller has to thread a second object alongside it, and nothing keeps those fields consistent with each other. I want these entry points to take only the frame, and to reach the open document through the frame's own session. Opening a file and exporting to Excel must behave exactly as they do today.

Today this file receives a ProgramState& and passes it down through every wiring function except connectFirmwareDownload. showStoredDocument calls LoadDataFile on state.document. On success it sets state.CurrentSet to 1 and stores the resolved path in state.DataFileName, then hands that name to the history hooks. connectExcelExport builds a brace-initialised triple of document, file name and set count for openWorkbookOnDesktop. The same state reference goes into GuiDialogEntries and GuiHistoryHooks, and the lambdas in installFileBrowser and connectExcelExport capture it by reference. These are raw field writes on a shared struct, and the frame is already at hand in each function anyway.

Elsewhere the document is moving behind a DocumentSession that the frame exposes as frame.session(). RunSequence now holds a session_ and calls setPath, setHasData, setShownSet and setSetRange. frmZyvora's FrontEnd reads session_.runOptions() and session_.document(). Leaving this file on ProgramState would keep two owners of the same facts, so I drop the parameter everywhere here and fetch the session from the frame at the point of use.

I could also pass DocumentSession& in place of ProgramState&. That would be a mechanical swap, but callers would still be threading a reference that the frame can supply, and lambdas would capture one more lifetime. Since the frame owns the session, capturing &frame alone is simpler. In the Excel handler I call frame.session() when the handler runs, not when it is installed, so it always sees the current session. That means openWorkbookOnDesktop and LoadDataFile must accept the session rather than the triple and the bare document. Those signatures live in other files and I still need to check them.

The order in showStoredDocument stays as it is. The shown set is reset to 1 only when loaded.ok. The parse dump is written whenever loaded.parsed, even if loading failed. The path is set only on success, and the hooks then receive session.path(), which must equal the resolved path just stored. One subtlety: the old code reset CurrentSet before assigning the path, and I keep that sequence. If setPath or setShownSet has side effects such as a caption refresh, that is probably harmless, because repaintGUI runs afterwards anyway. Failed loads must leave the previous path untouched, as they did before.

Elsewhere, the header declarations lose the ProgramState forward declaration and parameter. GuiDialogEntries and GuiHistoryHooks constructors need a version without state, and whoever calls wireDesktop and openDocumentFile (probably the application's startup code) must stop passing state. I need to look at whether anything else still builds ProgramState only to hand it here. The include switches from ProgramState.h to DocumentSession.h.

A test should open a valid stored file through showStoredDocument and check four things: the session's path is the resolved data path, the shown set is 1, the history hook receives that same path, and the window is not editable. A failing load must leave the session's path and shown set untouched while still returning the message. The Excel handler should hand over the session's current document after a second file is opened, which proves it reads the session at call time. openDocumentFile should still set the data folder from the file's absolute path before loading.